Text that is not valid UTF-8, such as a damaged unit file's contents or a stray byte in a request, can end up in diagnostics and JSON answers. There it either makes JSON serialisation throw or cannot be read. Such text should come through intact where it is well-formed UTF-8, and each bad byte should appear as a visible hex escape. That way reports stay readable and serialising them never fails.

This file already has Utf8ToWideChecked, which walks UTF-8 and replaces bad sequences with U+FFFD. That works for conversion, but a diagnostic then only says that something was wrong, not which bytes. For a report about a damaged file I want the actual byte values. So I add a narrow-string helper: it copies well-formed sequences unchanged and turns each offending lead byte into a backslash, an x and two uppercase hex digits. It then resumes at the next byte, so the trailing bytes of a broken sequence get escaped one by one. The result is pure UTF-8, which is what nlohmann's dump needs. It is not reversible, because a literal backslash-x in the input is left alone, but that is fine for reports.

The validation has to be strict. C0, C1 and F5 and above never start a sequence. E0 needs a second byte of at least A0, and F0 needs at least 90, which rejects overlong forms. ED caps the second byte at 9F to exclude surrogates, and F4 caps it at 8F to stay at or below U+10FFFF. A sequence cut off at the end of the string is invalid. NUL and other ASCII pass through untouched. The test should pin down each of these cases and check that the output always serialises as JSON without throwing. Which callers feed untrusted text into JSON or diagnostics, and should route it through this helper, still needs a look.